Importing a bars file again over the database it created, for example to correct some values or add a day, takes far longer than importing the same file into a new database. For a large history it is the slow path users actually hit. The result of a re-import must still be exactly the rows that the file alone would produce in a new database. That includes a key the database happens to hold twice, repeated lines, and conflicting lines for a key that is replaced in place. The counts reported must also say what was replaced, what was new and what repeated.

Into an existing database, each imported row is held in `IndexOrderRows`, 16 bytes each. The held rows are then matched against the database one (factor, date) at a time, in index order. The bound is `MAX_ROWS = 1 << 23` (128 MiB), and the whole bound is reserved as soon as the first row is held. A bars file with thousands of instruments' full history has far more rows than that. It is therefore matched in several passes, and each pass reads every (factor, date) of the database again. Reading is also slow because a bars file stores rows instrument after instrument. The rows of one (factor, date) each sit on a different page, so most of the time goes into copying pages into the cache.

I raise the bound to `1 << 25` (512 MiB) so that such a file is matched in one pass. Reserving 512 MiB up front would be wasteful for a daily file of a few rows. Instead the vector grows by doubling from 4096 up to the bound. For an existing database I set a large `mmap_size` so stored rows are read through the mapping rather than copied. Writes still go through the journal. Lowering the bound instead of changing the read path would only add passes, so the bound goes up.

Keys the database holds more than once currently fall back to a lookup by key. I would rather handle them inside the per-pair match: such a key loses its stored rows and the imported row takes their place. That leaves only repeats within the import needing a key lookup, through the temporary key index. Once that index exists, a pair with few held rows can be matched by key too. The index must be gone when the import ends. `FactorDatabase` gets a held-rows parameter, defaulting to the bound, so tests can force small passes. The header comments describing memory use need updating.

The edge cases to hold together are these. A value changed only on some rows, so unchanged values write nothing. A new instrument and a new day. A row inserted by hand so a key exists twice. An identical repeated line half-way through, so rows before it are matched by pass and rows after it by key. A conflicting last line for a key already replaced, skipped under `skip_bad`.

The test builds two bars files from one generator and imports the second over the first's database, after inserting the duplicate key. For the counts, 3 instruments × 6 days × 2 factors gives 36 replaced. The new day for those 3 plus the new instrument's 7 days, both factors, gives 20 new. The repeated line gives 2 repeated. Line 31 should report both factors with the earlier values 2 and 102. Finally, the resulting rows should equal the same file imported alone into a new database, and `factor_values_import_key` should no longer exist.